The command-line tool only finds files whose bytes match. The same photo that has been resized, recompressed, lightly cropped or re-exported goes unnoticed. Users want to group such pictures by what they show, at a level of likeness they choose, and trash or move the extra copies while the best copy stays.

The options struct has no way to say "group photos by content". A scan is always by bytes, and actions are planned from byte-identical groups. I am adding an optional similarity level to CliOptions, of type pictures::SimilarityLevel. Empty means the usual byte scan. A value means the user asked for --similar-pictures, with --similarity setting the level. I prefer this to a bool plus a separate level field because one field cannot disagree with itself. The parser still needs a plain bool and a string to read the flags, then fills this field.

The parser has to reject --similarity given without --similar-pictures, an unknown level word, and either flag combined with --undo, --runs or --recover. On the resolve side, each group keeps its largest picture whatever --keep says, and --allow-last-copy must not empty a group. Tests should pin those rejections, the default level, and the reference choice: most pixels, then largest file, then first path.